The real-eject tests that use loop devices are timing-dependent and fragile. They spawn `/bin/sleep` with the file opened by the spawner, then either poll until the child's identity becomes `/usr/bin/sleep` or sleep a fixed 50 ms, hoping the child is ready. They also assume where `sleep` lives and keep private copies of helpers that other suites need as well. Cleanup is a second hazard: after a real eject, a disk's teardown could detach a loop device that another test's image now uses. The tests should be deterministic, share one holder and one set of helpers, and never tear down another test's disk.

Today this file defines its own `Holder`. It uses `posix_spawn` with a file action that opens the path on descriptor 3 for writing, then execs `/bin/sleep 600`. The destructor SIGKILLs and reaps the child. `posix_spawn` returns as soon as the child exists, not once it has exec'd, so an identity read right away may still describe the test binary. That is why `DiagnoseThenEjectOnceTheHolderEnds` loops up to 200 times with 5 ms pauses until the executable reads `/usr/bin/sleep`, and why `OnlyTheHeldVolumeStays` sleeps 50 ms before asking vantrel to eject. Both are guesses about scheduling. The expected path is also an assumption: the program spawned is `/bin/sleep` but the identity check wants `/usr/bin/sleep`, which only holds on a merged-/usr system.

The file also carries its own `vantrel` runner, which resolves the binary next to `/proc/self/exe`, plus `isMounted` and `isAttached`. Another suite already calls `testing::runVantrel`, `testing::isMounted` and `testing::isAttached`, so these are duplicates that can drift apart.

I want one holder that all suites share, built around a probe program we control. `testing::ProbeHolder` takes a mode and a path, and this file's `Holder` becomes a thin subclass that asks for "write". I expect the probe to report back once it actually holds the file, so that when the constructor returns the process already runs the probe executable with the descriptor open. That readiness is what allows dropping both the polling loop and the `usleep`: the identity is read once, and the eject request follows the holder directly. I still need to confirm that `ProbeHolder` really waits for that handshake, because without it these tests become racy rather than merely slow. Because the probe is ours, the expectations change to a command name of "hold-probe" and an executable equal to `ProbeHolder::probePath()`, with no dependence on the distribution's layout. I considered keeping `sleep` and polling `/proc/<pid>/fd` for the descriptor, but that is still a poll, and the command and path would still depend on the host.

A second problem sits in `LoopDisk`. After vantrel ejects a drive for real, the loop device is released, and its number can be handed to another test's image at once. Until now, callers were expected to call `forgetDevice()` after a successful eject so that `detach()` would not run `losetup -d` on a device that is no longer theirs. Relying on every caller to remember that is fragile. I would rather `detach()` check that the device's `backing_file` still refers to this disk's image, compared with `fs::equivalent`, before it detaches. `forgetDevice` then goes away, along with the call to it in the normalisation suite. The device field is cleared either way. An empty or unreadable `backing_file` means the device is not ours, and a failing `equivalent` reports false through its error code, so neither case detaches anything.

The tests should still pin down several things. The diagnosis lists the holder's pid on the exact file, with access `w` or `u`, type `REG`, and an identity equal to the one read beforehand. A refused eject names that pid and the probe path, and leaves the drive both mounted and attached. In `OnlyTheHeldVolumeStays`, the refusal must return status 2 without the earlier pause. Running these suites together, or in parallel, is the real check that teardown no longer detaches a reused device.